In the reservation editor, two person fields can end up with the same caption. This happens when the hostel names its document field the same as the gender label above it, and then the receptionist cannot tell which field is which. The editor also traps the Tab key: in the remark box and the persons table, Tab does not move on to the next field the way it does everywhere else in the editor. Both places should behave like the rest of the form.

In chooseFreeGuestFields I read each configured extra field's caption from common->guestFieldLabel. Today I use that caption exactly as configured. If a hostel calls the scanned document's gender field the same thing as the person's gender label (ui->label_16), two labels in the persons area read identically. I keep the user's own name and only disambiguate when the caption equals label_16's text, compared without regard to case. In that case I append a translatable "(document)" suffix. The caption therefore has to become non-const. The right test opens a demo reservation in English and collects the visible captions of label_16, label_17, label_more1 and label_more2, using the tooltip where one is set. It expects at least three and no duplicates.

For Tab, setUpPersonsArea creates a plain QTextEdit for remarks, which inserts a tab character. It also creates a ReservationPersonenView, whose Tab key navigation, as a table view, probably walks through the cells. I set setTabChangesFocus(true) on the remark edit and setTabKeyNavigation(false) on the view. The arrow keys still move between cells, so the table loses nothing. Remark text with real tabs is unlikely to matter.